When something outside the program destroys one of its windows, for example xdotool windowclose or a window manager killing the client, the desktop program never notices. A destroyed monitor console leaves the monitor waiting forever. A destroyed main window leaves the process running, sometimes stuck in a modal dialog. Losing the console should end its wait as a normal close does, and losing the main window should end the program. Separately, a missing sound device at start-up silences the program even when another sound driver would work. It should fall back to a working driver and say so once.

At start-up, StartDesktop calls OpenSoundDriver with the stored SoundDriverSetting. When that driver cannot open, OpenSoundDriver installs NoSoundDriver and writes a line to standard error, so a machine without the chosen device gets no sound at all. The window then ticks the running driver with reportSoundDriver(soundChoice, false). If the setting changed, it is stored at once, and a zero-delay timer calls reportSoundDriver again to tell the user. On the window side, nothing reacts to the X server destroying one of our windows. Qt gets no close event for it, so the console's wait and the main loop carry on as if nothing happened.

For sound, I'll add OpenWorkingSoundDriver next to OpenSoundDriver. Starting from the chosen index, it tries each platform driver round the table, skipping index 0, and falls back to driver 0 only when none opens. The setting ends up as whatever actually runs, so the existing branch still stores a changed setting at once. I'll drop reportSoundDriver's tell flag and the deferred second call. A single reportSoundDriver(soundChoice) now ticks the menu and, per its header comment, says so when the running driver isn't the chosen one. Whether it defers that message until the window is up, as the new start-up comment promises, still needs a check in the main window code.

For window loss, the natural hook is a QAbstractNativeEventFilter installed on the application in RunDesktop. It filters xcb_generic_event_t events for XCB_DESTROY_NOTIFY, masking response_type with 0x7F so sent events count too. It then compares the destroyed window id with internalWinId() of the console window and of the main window. Qt probably selects structure notifications on its top-level windows, which is why these events reach us at all. I don't act inside the filter. Each reaction goes through QTimer::singleShot(0), because closing widgets or waking loops from inside native event dispatch is asking for reentrancy trouble.

To reach the console, I have to move it out of the function-local static in the windowMonitor branch to namespace scope. Its assignment from DesktopConsole() stays as it is. When the console is lost, I call windowLost(), which ends its wait as a close would. When the main window is lost, I set desktop.quitRequested. Then I close every active modal widget in turn, breaking out if one refuses to close so the loop can't spin forever. Finally I end any console wait, because the monitor may be what is holding the main loop.

Edge cases: the filter does nothing until desktop.window exists. The deferred lambdas check console.window again, because it may be gone by the time they run. A window without a native handle has id 0, which never matches a real DestroyNotify. On a non-X platform the event type string differs, so the filter just returns false. The build now needs the xcb header, and the link flags may need a look.

Tests should pin down the following. Destroying the main window behind an open modal dialog ends the program. Destroying the console window ends a pending monitor wait without quitting. An unrelated window id changes nothing. For sound: an unopenable chosen driver leads to the next working platform driver, or to driver 0 when none opens. The stored setting should match the driver that runs, and the user should be told exactly once.